The source and tests are not laid out the way the project's formatter wants. Continuation lines are indented off by a couple of columns, calls are broken well short of the wider line limit, and closing-namespace comments are spaced differently. Reformat so running the formatter yields no changes and reviews show only real edits.

This test file has two places where the layout doesn't match the rest of the formatting work. In the reportError test, the continuation line of the expected string starts with "+" and sits two columns left of where the formatter puts it. Those two columns would move the operator under the start of the initializer expression, as the message-box source does. The messageBox call in the question test wraps its arguments under the opening parenthesis. At the wider column limit the whole call fits on one line after a break following the "=". That matches how the messageBox signature itself is collapsed onto one line.

This is whitespace only. The string contents, the QCOMPARE checks and the button mask stay exactly the same, so no behaviour changes. I won't hand-edit other spots. The whole tree is getting the same treatment, including trailing "}   // namespace" comments and split QTest::newRow streams. The existing tests already pin the outcome: the expected error text and the No result have to keep passing unchanged.